The line list in the voucher browsers needs its sorting and column-width memory pinned by a test. Quantities with comma decimals must sort as numbers, not as text. A second click on the same header must reverse the order. Switching to another column must start ascending again. A width the user sets must be saved and restored on the next opening. The read-only header boxes are also built by duplicated helpers in several forms, and these should be shared.

In the entry voucher form's GirişBilgileriListesi, column 4 holds quantities like "1", "2,5" and "1000". A plain text sort would put "1000" before "2,5", so the test uses exactly these values: ascending must give 1, 2,5, 1000, and a second header click must reverse it. Clicking column 2 must reset SıralamaYönü to 0 and put "SOMUN" first. For widths, I set column 2 to 200 and close the form. I then expect the setting "Genislik-3" under "Listeler\Liste-4" to read "3000". That is probably a one-based key with the width stored in twips. A fresh form must come back at 200. The first form sits in its own scope so it is closed before the setting is read. I keep the test in a separate anonymous namespace after the existing ones.

Alongside this, the entry form's local kutu, the browser's file-local saltOkunurKutu and the exit form's inline QLineEdit setup all build the same read-only box. I make saltOkunurKutu a protected static member of FişTarayıcısı so both subclasses call one helper.